Front ends have no way to work with a SIM beyond messaging. An operator cannot send a USSD code such as a balance check through a chosen device and read the network's answer, including replies to a menu. Nor can they view, add to or remove from the list of numbers that opted out of messages. Both are needed so the service and the window can manage the SIM pool.

The engine interface front ends call today offers status, device rechecks, requeueing and reads such as readReceived and deviceStatuses. It has nothing for USSD or for the opt-out list. The modem control is gaining a Ussd call that finishes later through UssdFinished, and the gateway will own a SimPool. I want the front end's view to stay synchronous and simple. So requestUssd returns a UssdResult at once: it is either pending, or failed right away with a short error word ("no_device", "not_running", "not_open", "busy", "session_closed", "invalid_code"). The caller then polls ussdResult by id for the end. I prefer that to a callback because an HTTP front end probably asks again anyway, and the result outlives the request. Menu replies carry the session id of the request whose answer asked for them; 0 starts a fresh code.

The opt-out calls return optionals with an error string, so a store that cannot be read is reported and not mistaken for an empty list. addOptOut tells "added" from "already listed", and removeOptOut returns a count. The gateway has to override all five. Tests should pin the immediate failure codes, session chaining, and duplicate add and remove results.